When the station list changes, observers only learn that the stations changed, not how. A view of the station list therefore has to rebuild itself from scratch after every insert, erase, replace or reorder, and after undo or redo. That loses the selection and scroll position and costs time on long lists. Observers should be able to ask, while they are being told of a station change, exactly what happened to the list and in what order. That includes reorders given as a permutation, and a plain "new list" when the whole list was swapped.

Today every station setter moves stations_ and then calls touch(change::kStations). That covers addStations, insertStation, eraseStation, replaceStation, clearStations and reorderStations, plus the undo and redo arms of apply for StationEdit, the whole-list edit and ReorderEdit. flush() hands observers nothing but the bit mask. The grid already has finer reporting: noteCell and noteWholeGrid fill changedCells_, which flush moves into toldCells_. I want the same shape for stations. A pending vector of StationListChange entries is moved into a told vector at flush and exposed through changedStations(). A Whole entry clears whatever came before it, because after a new list the earlier steps no longer mean anything.

Each mutation site calls noteStations right after stations_ is actually modified, so the recorded index refers to the list as it stands at that moment. eraseStation and replaceStation note after the erase or assignment, and inserts note the index they returned or used. Inside one batch the entries stay in operation order, so an observer can replay them one after another. clearStations records Whole with index 0, which is the new size. The whole-list undo arm records Whole with stations_.size() once the swap is done.

Reorder is the delicate case. The convention is after[i] = before[order[i]]. In reorderStations, e.order is already that mapping, because sorted[i] takes stations_[e.order[i]]. In the apply arm, the forward direction uses e.order directly. The backward direction puts moved[e.order[i]] = stations_[i], so the permutation to report is order[e.order[i]] = i, its inverse. The loop in apply is bounded by both e.order.size() and moved.size(), so I start order as the identity. Any positions the loop does not reach then still describe a consistent permutation and never garbage. I copy e.order in reorderStations before record(std::move(e)) takes it, because noteStations gets its own vector.

I'm not trying to make every mutation path call noteStations. flush falls back to pushing a Whole entry with the current size whenever kStations is pending and nothing was noted. That keeps the promise that the list is never empty during a kStations notification, and any path I miss degrades into a full rebuild instead of a wrong incremental update. load and restore still need explicit Whole notes so they clear earlier entries from the same batch. Observers that keep ignoring the list are unaffected.

Tests should pin down the following. A single insert, erase and replace each report one entry with the right index. A batch of several operations reports them in order. A reorder followed by its undo reports permutations that compose to the identity when applied to a copy. clearStations and load report Whole with the new size and drop earlier entries. A station change with no explicit note still arrives as Whole.